While the name-entry dialog is open, the window thread suspends every game thread (game, pause, ranking, stage loading) wherever it happens to be. A thread stopped in the middle of a heap allocation, a log line or a display call keeps that lock held against the window thread for as long as the dialog is open, which can freeze the program. The picture still has to stay frozen under the dialog, and the entered name still has to reach the text the caller passed. No game thread should ever be stopped while it holds a lock.

Today ServeNameEntry calls SuspendAllThreads, which goes through ForEachThread and calls cThread::Suspend (SuspendThread) on thGame, thPause, thRanking and thLoadStage, runs the dialog, and then resumes them. ReleaseGameRequest also resumes them if the request is dropped. Because of this, cThread::EndThread has to loop ResumeThread until the suspend count reaches zero before it can post WM_QUIT. SuspendThread stops a thread at an arbitrary instruction. If that thread holds the heap lock, a log lock or the display lock, the dialog's own thread deadlocks on it.

I'll replace forced suspension with a cooperative hold that each game thread passes at the start of every frame, where it holds nothing. The hold is a manual-reset event plus an atomic flag. The window thread turns it on before DDSetDialogBoxMode(1) and off after the dialog closes; ReleaseGameRequest turns it off too. Pass returns at once when the hold is off. When it is on, Pass counts the frame, logs it and waits for the event. A frame already under way finishes first. That is acceptable because in practice nothing runs anyway. The sender blocks in SendMessage with no lock held. thPause and thRanking are started and waited for by the game thread, so they cannot run while it sends. thLoadStage runs only while someone waits for a stage, and no name is asked then. The hold is a safety net, and the count shows whether it ever catches a frame. I'll document this reasoning in ServeNameEntry's comment.

Suspend and Resume then have no callers. I'll remove them from cThread, remove the free SuspendAllThreads/ResumeAllThreads and their header declarations, and drop the resume loop in EndThread. I'll update the header comments that mention suspending. Frames pass the hold through WaitNextFrame, which the test's frame loop relies on; that call site probably still needs a look.

The test should check that the typed name lands in the right string for both the options and the stage senders. It should also start a second thread that runs frames through WaitNextFrame, confirm that no frame advances while the dialog is open, and check that HeldFrames rises by exactly one in that case and by zero otherwise.